The report model's wide-string list (memo text, string-table values) doesn't fit the rest of the model. It works only with Qt devices, while the XML reader and writer and the new serializer use the engine's own stream type. It also can't be assigned like other persistent properties. Its 8-bit conversion only really handles Windows-1252 and reads every other code page as Latin-1, so Cyrillic, Greek or CJK text comes in garbled. Non-1252 text needs to load and save correctly, the list should work as an ordinary persistent, and there should be a way to turn OEM bytes into ANSI.

Today TlvxWideStrings is a standalone value class with a defaulted copy constructor and assignment. Its LoadFromStream, LoadFromWStream and SaveToStream take a QIODevice. LoadFromFile and SaveToFile open a QFile themselves and throw EFOpenError or EFCreateError by hand when the open fails. SaveToStream compares the result of write with the buffer size and throws EWriteError itself. The XML reader and writer are moving to TStream, and the serializer is built on TPersistent and TStream. That leaves this list as the odd one out: a memo property can't be streamed through the same stream object, and it can't take part in Assign.

The bigger flaw is in the charset code. lvxCharsetToCodePage is a fixed switch, and its entries for the "system" charsets are placeholders: 1 returns 1252, 77 returns 2 and 255 returns 1. lvxAnsiToUnicode converts each byte straight to the matching Unicode value, with one exception: for code page 1252 it looks up 0x80–0x9F in a 32-entry table. lvxUnicodeToAnsi works the other way round. It keeps characters below 0x80 and from 0xA0 to 0xFF as they are, checks that same table only for 1252, and writes '?' for everything else. So any charset that maps to 1251, 932 or 1253 gets Latin-1 bytes, which is simply wrong text.

I'll have TlvxWideStrings derive from TPersistent, register it with the class macro, and give it an Assign that copies m_items when the source is another TlvxWideStrings and otherwise passes the call on to TPersistent::Assign. The defaulted copy operations go away, since a TPersistent is probably not meant to be copied. Every call site that copies these lists by value needs a look, and each one should move to Assign. operator== stays as it is. The stream methods switch to TStream. Reading uses ReadRest, writing uses WriteBuffer, and I expect WriteBuffer to raise on a short write, so the manual size check can go. The file methods use TFileStream with fmOpenRead | fmShareDenyWrite and with fmCreate, and that class presumably raises its own open and create errors. The BOM check stays the same: more than two bytes, starting with FF FE.

For charsets I won't extend the hand-written table. I'll rely on the platform's CodePages layer. Charset 1 resolves CP_ACP through ResolveCodePage, 77 returns CP_MACCP, and 255 returns CP_OEMCP. Everything else goes through CharsetToCodePage. When that returns zero, the existing EConvertError "Unknown character set" is still thrown. The two conversion functions then become calls to CodePageToUnicode and UnicodeToCodePage, and the hand-written 1252 table is dropped. Growing that table for every code page would repeat what the platform layer already does. I'll also add a small OEM-to-ANSI wrapper around OemToAnsi; the header comment describes it as converting 850 bytes to 1252 bytes.

There are edge cases to watch. Whether CP_MACCP and CP_OEMCP returned as raw values are accepted by CodePageToUnicode still needs checking, because only charset 1 goes through ResolveCodePage. How unmappable characters are replaced now depends on UnicodeToCodePage and may no longer be '?'. The error message text for unopenable files will probably change. ReadRest should read from the current position, as readAll did, so a list embedded partway into a stream still loads correctly.

Tests should cover these cases:
- A round trip of Cyrillic text through charset 204 / code page 1251.
- The 1252 range 0x80–0x9F in both directions.
- Charset 1 following the active ANSI page.
- Unknown charsets still raising EConvertError.
- BOM versus non-BOM loading from a TStream, starting at a nonzero position.
- SaveToFile followed by LoadFromFile giving equal lists.
- Assign copying the lines and rejecting foreign sources the way the base class does.